The messages the video side shows users, such as a refused picture because of an unsupported format or too large a size, are built from literal strings scattered through the decoder and receiver code. All shown texts should live in one shared place, so wording stays consistent and can be reviewed or translated together.

Today DecoderCore::refuse builds its refusal text inline. When the format is non-empty it concatenates "unsupported picture format: " with the format. Otherwise, when width and height are both non-zero, it joins the two numbers with an "x" after "picture too large: ". The plugin already keeps its texts in a shared catalogue with a placeholder-filling helper, but the video code cannot reach it cleanly while it sits under the plugin directory. I am moving that header to base so the video and plugin code can both include it, and I am pointing the existing includes at the new path.

Here I replace both concatenations with fillText, using one placeholder for the format and two for width and height. Those two stay separate arguments, not a pre-joined string, so the template owns the "x" and can reorder the values. The branching stays as it is, including the case where nothing is set. Tests should check that the filled text for each branch matches the catalogue's wording. They should also check that badPicture_ is still set even when no text is produced.